A host build compiled with libdeflate accepts some packages that the device rejects. libdeflate tolerates deflate streams whose run of code lengths overruns the table, and zlib refuses these as "invalid bit length repeat". A package checked or unpacked on the host can therefore pass there and fail on the device. The host has to judge every block exactly as the device does. That means inflating with zlib in every build. libdeflate may still supply CRC-32 where it is built in. The differential fuzzer should keep reporting which streams the two decoders disagree on.

Today block_codec picks its decoder when the library is built. With QZP_LIBDEFLATE, Inflate uses libdeflate and falls back to zlib when libdeflate refuses a stream. The header also exposes InflateZlib, InflateLibdeflate and DecoderName so the two can be compared. The fuzzer runs three decoders. It runs InflateZlib as the reference, runs libdeflate through its own InflateLibdeflateAlone (which calls InflateZlib when libdeflate is absent), and runs the build's Inflate. It then requires the build to accept whatever either of the other two accepts, giving zlib's bytes or, for a lenient stream, libdeflate's.

That requirement is the source of the problem. The fuzzer's own comment says libdeflate takes streams zlib calls "invalid bit length repeat". A libdeflate build therefore declares valid some packages the device will refuse. Decoding the payload correctly is not enough. The host's verdict has to match the device's, so the lenient acceptance has to go.

One option is to keep libdeflate and reject a stream whenever zlib disagrees. That means running both decoders on every block, which costs more than using zlib alone and keeps two code paths to maintain. I will make Inflate always use zlib and remove InflateZlib, InflateLibdeflate and DecoderName from the header. CRC-32 carries no verdict, so Crc32 can keep using libdeflate where it is built in and zlib otherwise. The header comment needs to say this. Any callers of the removed functions or of DecoderName, such as version output or benchmarks, still need a look and an update.

In the fuzzer, the reference call becomes block_codec::Inflate. Since that is zlib, the separate "build" decoder and its buffer, length and acceptance check are redundant, and I drop them. InflateLibdeflateAlone keeps using libdeflate directly under QZP_LIBDEFLATE. Its fallback becomes block_codec::Inflate, which is now zlib. The lenient check stays. When libdeflate accepts a stream zlib refuses, its output must equal the original payload exactly, or the fuzzer aborts. The check that both decoders give the same bytes when both accept also stays, along with the exit report of streams only one decoder accepted. Those keep the split between the decoders known even though the package no longer follows libdeflate. The top-of-file comment has to describe the package decoder as zlib, "as on the device". It should also state that the CRC being compared is the package's, which is libdeflate's where built in.

The test should pin down several things. An undamaged stream that fits must come back whole through Inflate. Where both decoders accept a stream, libdeflate must give zlib's bytes. Where only libdeflate accepts a stream, it must reproduce the payload exactly. The package's Crc32 must equal zlib's. A unit test would also help: take a stream with an overrunning code-length run and confirm that Inflate rejects it in a libdeflate build.